Opening a WAV file, reloading it after a preference change, and building its draw data (cache lookup, processing window, cancel, failure, cache write) are all handled by the main window, and the draw-block size is a program-wide global. None of this can be tested without a window, and the window has to poke the document's regions, view and modified flag directly. The document should conduct open and reload itself, step by step, with its own block size. The window should only show progress and results, so that refusals, cancels, failures and the cache outcome can be tested headless.

Today the document only holds state. The window file decides everything about opening. It runs the refusal checks, loads the engine, looks up the draw cache and builds the draw data through its own progress function and failure helper. The document contributes BeginDrawData, which resets FLoadCancelled, calls CalcDrawBlockSize and bumps the generation. That writes the global WaveBlockSize, which ViewDocument and LevelScale then read back. Clear and Close are separate, so a closed document keeps its region records until someone remembers Clear. Edits to a region's range, name, volume or output mode happen outside the document, so the modified flag depends on every caller setting it.

The cause is that the open sequence is window code, with document state reached into from the side. I want the document to own the sequence and answer with a small step result: Refused with a reason, NeedsBuild, Ready, Failed or Cancelled. The window should only react to that. The processing window becomes an abstract view with Progress and Ended, so a test can drive a build with a fake view. The block size moves into a member FBlockSize, set in TakeDrawData from WaveBlockSizeFor on the engine's sample size. The global and CalcDrawBlockSize go away.

Open checks GetWavInfo and WavRefusalFor against the file size, and treats an engine that cannot load the file as NotPlayable. Both refusals return before anything is touched. Only after that does it drop regions, cut bars, the modified flag and the view. Reload keeps all of that and just reloads the engine and the draw data, with a FileChanged check comparing length, channels, bits and rate. TakeDrawData tries the cache first. A match fits the zoom and answers Ready. A throw clears the draw data and closes, but only for an open, never a reload. A miss marks the document busy and answers NeedsBuild.

BuildDrawData has the subtle edge cases. Exceptions from MakeDrawData become a Failed outcome carrying what() or "unknown error", moving the window's failure helper here. Done fits the zoom and writes the cache only when SaveCache is on. A failed write still counts as Ready but sets CacheNotWritten so the window can say so. When Ended returns false, the view did not close because the program is quitting, so a finished build must count as Cancelled. An outer catch covers exceptions from the view or the cache write. Busy is always cleared, and anything short of Ready closes the file on an open but leaves a reload's file open.

Close now also clears the regions and the modified flag, so Clear and FLoadCancelled disappear. Region edits, zoom steps, selection, cursor and blink state, and ruler metrics become document methods, and the region edits set FModified themselves. The window file loses its DrawBuild include, the exception handling and its progress function, which becomes TDrawLoadView. Every reader of WaveBlockSize elsewhere still needs a look, to switch to ViewDocument().BlockSize or LevelScale. The tests' SetLoadCancelled and the remark that records survive until Clear must go. The test's way of marking the document unmodified probably changes name too.

Tests should pin down several things. A refused open changes nothing. A cache hit answers Ready without the busy flag. A miss answers NeedsBuild and sets busy. A cancelled or failed build closes an opened file but not a reloaded one. Ended returning false turns Ready into Cancelled. An unwritable cache sets CacheNotWritten. Close now empties the regions.